The task form and the request form each carry their own copy of several pieces of screen plumbing: the status colour table used to paint grid rows, the context-menu wiring for grids, and the Tahoma 13-pixel field font. Every data-entry screen also repeats the same "field is empty: tell the user and put the cursor there" block. The copies can drift apart, so two screens may end up painting "ENCERRADA" differently or wording a check differently. I want each of these behaviours defined once and shared. Colours, menus, fonts, messages and focus should stay exactly as users see them today.

The task form builds its two grid menus by hand. It has local helpers: addMenuItem, addSeparator and popupOver. popupOver sets the grid to Qt::CustomContextMenu and pops the menu up at the point mapped through the grid's viewport. Each action is then wired separately with connectHandler. The request form builds the same kind of menu with its own pair of lambdas. Status painting is duplicated the same way. The task form has coresTarefa with four statuses, coresAtividade with only ABERTA and ENCERRADA, and pintarStatus, which writes the background and white text on a match and leaves other rows alone. The request form keeps a std::array with the same four colours. Both forms set the Tahoma 13-pixel font on their fields, one inline and one through a local fieldFont(). The base Tfrmtelabase builds its own Tahoma 11-pixel font and its dialog flags inline.

The root cause is that none of this has a shared home, so every form grew a private copy. I'll pull it into three places. A GridMenu helper creates a named menu already attached to a grid, and adds named items with their handler connected in one call, plus named separators. A status-colours unit exposes coresStatus() and coresAtividade() with a paint(status, colors) method. A ScreenLook unit owns the window font, the field font and the fixed-dialog flags. Tfrmtelabase gains useFieldFont and the CampoVazio overloads for QLineEdit, QComboBox and QPlainTextEdit. These overloads funnel into one AvisarSeVazio that shows the message, focuses the control and returns whether it was empty.

I could instead move the task form's free helpers into the base class, since it already holds shared form behaviour. But menus and colours belong to grids, not to the dialog base, and a free GridMenu works for any parent. I'll keep the item's handler inside addItem so the name, caption and handler cannot be split apart again. It should still go through connectHandler so the guarded-handler behaviour is kept. The member pointers such as PMenuGridPda, btNovatarefa1 and N1–N4 keep being assigned, and all object names stay identical, because other code probably looks controls up by name.

Several edge cases need care. Combined checks must short-circuit in the original order, so the activity status is only checked when the description is filled. In the user form, the password check has to become novoUsuario && CampoVazio(...), not the reverse. Otherwise an existing user with a blank password would get a spurious message. Emptiness stays a plain isEmpty() with no trimming, as before. The message strings stay byte-for-byte, including the leading space in " Campo Descrição está em branco!". The activity grid must keep only two coloured statuses; CANCELADA and EM ATENDIMENTO activities stay uncoloured. The request form currently ties ENCERRADA's colour to its `encerrada` constant, and the shared table must give the same blue.

Beyond the two forms, the technicians, products, clients and users forms switch to CampoVazio and drop their messages.h include. The request form loses its <array> include. Tfrmtelabase needs <QPlainTextEdit> for the new overload. The remaining forms probably deserve a look for further inline Tahoma fonts or menu wiring.

Tests should pin down several things. Each menu and action keeps its object name. The grids use the custom context-menu policy. Triggering an action reaches its handler. Painting gives the expected background and white text for each known status, and leaves colours untouched for unknown ones and for the statuses missing from the activity table. CampoVazio should return true, show the message and move focus for an empty control, and return false silently otherwise. The field font should come out as Tahoma at 13 pixels and the window font at 11.